Running dbreset with no folder named works on the current directory, not on the folder where VELMDB actually keeps its data base. So a user who types just "dbreset" from anywhere else gets the "not found" line and exit status 0, as if all were well, and nothing is repaired. dbreset should work on VELMDB's data folder by default, the same one the program uses and that VELMDB_HOME overrides, unless a folder is named. When there is no data file to repair, it should say so on standard error, naming the folder, and exit with status 1 so scripts notice.

Today the tests run dbreset with the scratch directory as its current directory and never name a folder. That only works because the command line defaults its folder to ".". Once no folder means VELMDB's data folder, which host::ProgramDirectory works out from VELMDB_HOME (and probably from HOME when that is unset), the tests have to point the program there too. Otherwise a run without arguments would reach into the real data folder of whoever runs the suite.

So RunProgram should set VELMDB_HOME to the scratch directory in the child, next to the chdir, and fail with 126 like the other setup steps if setenv fails. I keep the chdir as well. Tests that name "." or a relative folder still need the current directory, and keeping both makes the relative and default forms land on the same place. The comment above RunProgram should say the directory now serves both roles.

The behaviour change the tests must pin down is the not-found case. WithoutADataFileSays… now expects exit code 1. Standard output keeps the same NotFoundLine, so anything that reads that line is unaffected. Standard error carries "dbreset: nothing to repair in " followed by the folder and a trailing slash. Because the folder comes from VELMDB_HOME, the path in that message is dir.path() and not ".". I rename the test to say it fails, and keep the checks that VELMDB.IXN is left byte for byte and that no other name appears. The empty-directory test and the test where VELMDB.DAT is a directory also move to exit code 1, since the second one counts as not found. The reset code has to print that message and return 1 for it. That lives in the reset sources and still needs doing and checking there, including whether --check should fail the same way.

One test needs care: ASideFileThatCannotBeWrittenChangesNothing. It caps file size at 200 bytes, leaving room for the stderr message but not for the side file. Without a folder named, the message would carry the scratch directory's absolute path. That would probably change the expected text and could push it past the room left under the limit. Passing "." explicitly keeps the run on the current directory and keeps the expected message as it is. This also exercises the path where a folder is named on the command line.

Beyond this file, the main program resolves the folder only when command.dir is empty. Command's default becomes an empty string instead of ".". If no folder can be found, dbreset has to refuse with a message telling the user to name the folder or set VELMDB_HOME, before doing either check or reset. The command-line parser tests change to expect "" where "." was the default, and "." stays as an explicit case.

What the tests should hold to: with VELMDB_HOME set and no arguments, dbreset acts on that folder. A missing data file gives the unchanged stdout line, the folder-naming stderr line, status 1, and no files created or touched. Naming "." still works on the current directory. The disk-full behaviour with a named folder is unchanged.